The windows laid over the main window (server list, update strip, web panel, background) each carry their own copy of the same handling for creation, round corners, frameless drawing, activation look and no self-dragging. Keeping four copies in step is error-prone. They should share one definition while behaving exactly as today.

Today UIServerListWnd, UIUpdateWnd, WebPanelWnd and UIBackGroundWnd each have the same block of cases in the switch in HandleMessage. WM_CREATE goes to OnCreate. WM_SIZE calls ApplyRoundCorners and falls through. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCACTIVATE goes to NcActivate. WM_NCHITTEST returns HTCLIENT. All four derive from SkinnedWindow, so I am putting this block there as a protected helper. It returns true and fills a result when it has answered the message. For WM_SIZE it returns false so that PassOn or the window's own switch still runs afterwards, which keeps the current fall-through.

I am choosing an out-parameter over a new virtual HandleMessage in the base. The windows handle extra messages in different orders, and a plain helper leaves each one in control of that order. WebPanelWnd has to keep its WM_MOUSEACTIVATE check, which closes the server popup. UIUpdateWnd keeps its own switch for WM_MOUSEACTIVATE and its other cases after the shared call. Neither of these overlaps with the shared messages, so the order doesn't change behaviour. A test should check that WM_SIZE still reaches PassOn, and that hit-testing still reports client area so none of these windows can be dragged.